When a TYP text's CodePage line names a code page that kestrel cannot read, the error says "unknown character set "cp…"". That is confusing, because the user never wrote "cp…". The error should name the CodePage value the user wrote and say which code pages are supported, so they know how to fix the text.

Right now readText reports every d.unknownCharset as TextProblem::UnknownCharset with d.charset as the what. When the charset comes from a CodePage line, decodeText probably turns it into "cpN", so the message quotes a name the user never typed. I want to tell this case apart without widening DecodedText. A charset that starts with "cp", has more than two characters, and has only digits after them is the CodePage form. For that case I report a new UnreadableCodePage problem carrying just the digits. Any other charset keeps UnknownCharset with its full name. Edge cases are a bare "cp", which stays UnknownCharset, and something like "cp12a", which is not all digits and also stays UnknownCharset. A charset line that happens to read "cp1234" would be treated as a code page, which seems acceptable.

The problem enum needs the new member, and problemText needs wording for it: "CodePage=N:" followed by the code pages kestrel does read, which are 1250 to 1258 and 65001 (UTF-8). TextNote is gaining a meant field, so the TextNotInCodePage note here now spells out its fourth member. Tests should check that CodePage=437 gives UnreadableCodePage with what set to "437", that a named unknown charset still gives UnknownCharset, and that "cp" with nothing after it stays UnknownCharset.